The installer core carries Japanese text in two encodings depending on the build: UTF-8 on Linux, code page 932 on Windows. Because of this, a Japanese string such as the Programs-menu sub-folder exists as two compiled-in copies, and every test has to run its expected Japanese text through a conversion helper before comparing. I want the core to work in UTF-8 on both builds. Then each string is written once, and tests compare literal UTF-8 text directly.

Right now FindShellFolder appends ProgramsSubFolder(CodePage()) to the Programs folder. That function picks res::kProgramsSubFolderUtf8 or res::kProgramsSubFolder932 depending on whether the code page is UTF-8. The tests mirror this split. The uninstall tests, install tests and shortcut tests all wrap expectations in testsupport::AnsiText. This covers message texts like "アンインストールが完了しました。", link paths like "\\ハルネア.lnk", and the string table entry for title 102. The headless host takes a converter for its template texts. The Win32 window test uses a 932-encoded constant.

If the core's text is UTF-8 everywhere, conversion to the system's wide or ANSI APIs belongs at the platform boundary, and nothing inside the core needs it. I collapse the two constants into one res::kProgramsSubFolder and drop the selector function. I then strip AnsiText from the uninstall run fixture: kUninstalled, ProgramsLink, DesktopLink and the start-of-uninstall message check. The install tests and shortcut tests get the same treatment. The converter test for HeadlessDialogHost goes, and the window test switches to a UTF-8 kHarunea. mbcs::TrimRight still takes CodePage(), so the code-page plumbing probably stays for now and needs a look.

The tests should pin down three things. The Japanese link files exist on disk under the exact UTF-8 names. The message-box texts match the UTF-8 literals. The Programs sub-folder is the UTF-8 path on both builds.